The reader tests check only the text of each block, and check the notice separately. A heading that comes back as a paragraph, or a footnote that loses its label, still passes. The PDF layout tests have their own private way of writing blocks out, which does not match the shared one. I want every reader test to compare the whole document in a single form: each block's kind and attributes along with its text, and any notice as part of the same expectation. That way a reader that gets the structure wrong fails its test, and all the tests describe documents the same way.

Today this test file has a small `texts` helper that gathers `b.text` from every block. `ReaderRow` holds two expectations: `paragraphs`, which is meant for when there is no notice, and `notice`. `check_row` compares `doc.notice` and `texts(doc)` one after the other. Nothing checks a block's kind. In the KF8 row, "Two" comes from an `<h1>`, and it would pass just as well as a paragraph. The mobi case in `BooksAsBlocks` has the same gap with "Title". The Word 97 note row is the clearest example. It expects `{"[1]Hello.", ""}`, so the note block shows up only as an empty string. That asserts almost nothing about the note.

There is already a `dump(doc)` in the shared dump header that returns one string per block, built by `dump_block`. I will use it here and drop `texts`. The comment on the new field says dump gives the notice first, as a "notice: …" line. That lets `ReaderRow` hold a single `blocks` vector in place of `paragraphs` plus `notice`, and `check_row` becomes one `EXPECT_EQ(dump(doc), row.blocks)`. The alternative is to keep `texts` and add a parallel vector of kinds. That would add a third expectation field to each row and still leave the format private to this file, which is exactly the drift I am trying to remove.

Every row then has to be rewritten. Plain text gets a "P " prefix, headings get "H ", and rows that used to have an empty block list and a notice get a single "notice: …" entry. The trailing `""` notice argument disappears everywhere. Rows that name a program, such as "catdoc", "djvm" and "gs", now have that program directly after the blocks. I have to watch the argument order in these aggregate initialisers, because `needs` now follows `blocks`.

A few edge cases need care:
- In the djvu book row, "page 2 of book.djvu has no text layer" is a paragraph inside the document, not the document's notice, so it stays "P …".
- The piece past the stream's end still expects `{}`, meaning no blocks and no notice line.
- The note row becomes `{"P [1]Hello.", "N [1] "}`. The note now shows its label, and the test finally pins down that the reference and the note agree.
- The long PalmDOC row builds its string by concatenation, so the prefix has to be added as `"P " + repeat(...)`.

`ProgramsRunWithinLimits` and `PostScriptRunsSafe` also switch to `dump`.

The PDF layout tests in the other file carry their own `describe` and prefix the notice by hand. I will remove that copy and have `blocks_of` return a text form of the same dump. For that I need a `dump_text` in the header: one line per block, each ending in "\n". A preformatted block's own trailing newline has to be stripped so it is not doubled, which is what `describe` did with its `pop_back` loop.

The shared format is not the same as `describe`'s. A list item reads "L bullet @0 …" where it used to read "L0 bullet 0 …". Numbered items read "L decimal 1 @0 …". Preformatted blocks carry an "R" prefix where they used to carry "C". So those expected strings change too, and any other case there that uses lists or code needs a look.

The tests should pin down each block's kind as well as its text. They should treat the notice as part of the same ordered expectation, so that a reader producing both a notice and blocks is caught. The PDF cases should agree byte for byte with the shared dump.